The line store behind the list box costs too much memory for long dumps. Each line costs its characters plus a 4-byte offset, plus slack from the growing offset array. Lines of 77 characters therefore go over the budget of 80 bytes a line. The reported capacity also counts memory that was committed but never written. Clear keeps everything it grew. The store should fit 1.5 million lines of 77 characters under 80 bytes each, report only memory it really holds, and give all of it back on Clear. Lines of any length must still read back correctly, including after Clear and in copies.

Today TStrings keeps its characters in LineChars and an offsets_ vector of uint32_t that starts with a single 0, so line i runs from offsets_[i] to offsets_[i+1]. LineChars reserves one address range and commits it step by step, so its characters never move and its slack stays under one step. CapacityBytes adds the committed bytes to the offset vector's capacity times four. LineChars::clear only resets size_, so nothing is handed back. The offsets alone cost four bytes a line, and the vector keeps up to its growth factor in slack and copies everything when it grows. With 77-character lines that is already 81 bytes a line before any slack, so the 80-byte budget cannot be met by tuning.

I want the index near one byte a line. I'll group lines in blocks of 64. Each Block holds a uint64_t start, the offset of its first line, and 64 one-byte lengths, which comes to 72 bytes per 64 lines, or 1.125 a line. To find line i I take its block's start and add up at most 63 lengths before it. A length of 255 or more is stored as kLongLength, and its real value goes into longLengths_, a vector of line and length pairs kept in line order. Lines are only ever appended, so that table stays sorted and LongLengthOf can search it by line. A block full of long lines makes the sum touch the table often, but those lines are rare in a dump.

The blocks must not live in a vector either, or the copying and slack come back. So both the characters and the blocks go into one shared kind of range, PagedRange. It reserves address space up to a limit and lets the kernel fault pages in as they are written, with no commit call per step. used() tracks how far Ensure has gone, and HeldBytes reports the pages actually held, so capacity means real memory. No swap is set aside, so running out while writing ends the process, like overcommitted memory; I'll say that plainly in the comment. From HugeFrom, 96 MiB, the range asks for huge pages, which fault in much faster. Below that, small pages keep a short list's slack to part of one page. Release gives every page back, and LineChars::clear and TStrings::Clear use it. As a result LineChars drops its own copy constructor, assignment and destructor and relies on PagedRange's.

Edge cases: empty lines must work (length 0 in a byte). A length of exactly 255 has to go through the side table, so the test is "255 or more", not "more than". Lines on either side of a block boundary matter, since a new block's start is the running character count. The character range's limit is 0x100000000, and MaxBytes (0xFFFFFFF0) still caps it below that, so Add's EOutOfResources message stays the same. The blocks range is sized for MaxLines / 64 + 1 blocks. Copies must duplicate both ranges and the side table, and Count now comes from count_ rather than the offsets.

The dump-line test becomes two cases. One keeps 74-character lines at a million. The other uses 1.5 million lines of 77 characters, checking both under 80 bytes a line and at least the characters plus 1.125 a line held, so an undercounting HeldBytes can't pass. After Clear, CapacityBytes must be 0.

A second test adds lines of mixed lengths, including 0, 254, 255, 256 and 70000. It puts runs of long lines in some 64-line blocks, reads every line back through View and Strings, then clears and refills and checks the lines again, and also checks a copy.